The transport tests that drive acknowledged, request/response and group traffic through the driver are flaky on slow builds, especially sanitizer builds. The requests use a short transmit timer, so the driver often resends before the test has answered. Tests that expect an exact number of frames on the wire, or a particular frame at a fixed position, then fail even though the driver behaves correctly. I want these tests to pass reliably on slow builds. Each should still check the behaviour it targets: ordering, transaction ids, reminders and replies.

Today the shared `toNode` helper defaults the transmit timer code to 2. Its comment puts that at 32 ms. Several tests also pass explicit small codes. The serialisation test uses code 6 for both requests, the broadcast query in the unicast rig uses 6, the group update uses 2, and the multicast self-loop broadcast uses 2. On a sanitizer build the event loop and the test body can easily take longer than that, so the driver's retry timer fires and extra frames land in `r.onWire` before the test replies.

Some tests are exposed twice over: they count frames as well as relying on the timer. The serialisation test calls `r.settle(40)` and then asserts `r.onWire.size() == 1`. With a code 6 timer that can trip even on a normal build, because a retry of the first request is a legitimate second frame. Later it pumps until there are at least two frames and reads `onWire[1]`, assuming that is the second request. The group test does the same and treats `onWire[1]` as the reminder that follows member 0's ack. A plain timer retry that arrives first breaks that assumption.

I'll do two things. First, I'll raise the default timer code in `toNode` to 8, documented as 256 ms, and raise the explicit codes in these tests. The serialisation pair and the group update go to 8, the unicast broadcast to 9, and the multicast broadcast and the second request in the transaction-id test to 10. The latter probably needs to stay above the new default used by the first request. A longer timer alone only shrinks the window, though, so second, I'll stop asserting on frame counts and positions where a retry could legitimately appear. Instead I'll wait for the frame that matters. In the serialisation test, a `secondSent` predicate looks for a frame whose apdu is 7302. "The second waits for the first" becomes "no 7302 frame exists yet" after settling. Retries of 7301 are tolerated, while an early second request still fails the test. In the group test, a `reminded` predicate looks for any `ip852::TRemMsg` frame.

I considered counting only distinct transaction ids, or filtering retries by comparing apdu and tid. Content predicates are simpler and say more directly what each test is about.

One edge case is picking the frame after `pumpUntil`. I take `r.onWire.last()`, on the reasoning that pumping stops as soon as the predicate becomes true. The matching frame is then probably the newest one. If a later retry could slip in during the same pump iteration, that assumption would break, so `pumpUntil`'s loop still needs a look to confirm it checks after each delivery. The existing checks still follow the pumped frame. The serialisation test still requires the second request's tid to differ from `onWire[0].tid`. The group test still requires the reminder's `memberList` to be 0x01 and its tid to equal the original's. The host-side assertions stay as they are: four frames to the host and the completion tags. Those counts come from the driver's replies to the host, not from wire retries, so they should not be affected.

Other tests that use `toNode` without a timer argument pick up the longer default automatically. Tests that deliberately let retries run out will now take longer to reach their failure completion. Any test with a fixed wait shorter than the full retry budget needs checking. The result I want pinned down is that each test asserts ordering and content rather than timing, so it stays correct whether or not a retry happens to appear.